The UI test driver has no way to click somewhere harmless. Some tests need to move focus away from a field or overlay, or simply send a click that nothing handles. Today they have to guess coordinates, and the guess may land on a button or title. The driver should offer a reliable neutral click target, found on the visible navigation bar, or report that none exists.

UserDriver already has onTop, which maps a widget's centre into its window and asks childAt whether the click would reach that widget or one of its descendants. What it lacks is a way to find a spot that takes a click and does nothing with it. The navigation bar is a good place: it fills the screen's width and, between its buttons and title, holds empty strip. I walk each shown NavigationBar along its vertical middle, 2 pixels at a time. I accept the first point where the window's childAt returns exactly the bar, and not a child view. I return the bar and write the point, in the bar's own coordinates, through `at`.

I also skip a bar that onTop says is covered, such as one under a sheet. If no bar qualifies, I return null, so callers must check for it. A test should pin down that clicking the returned point triggers no button and changes no screen.